Requisite detection always runs its finders over the document's lines exactly as they are. There is no way to plug in an extended detection pass that decides which lines the heading, stamp and question finders should see and then refines the record afterwards. We want the ordinary, approved and question analyzers to optionally consult such a pass. The caller can then report its evidence and fired rules. Without one, results must stay unchanged.

Today the analyzer base class holds the record, the phrase lists and a progress reference. Each Run builds its texts straight from the lines passed in. The ordinary analyzer's CollectHeading walks every line. The approved analyzer takes UpperCaseHeading and FirstParagraph from all lines. The question analyzer scans from the first label line. I'll give the base a non-owned CExtendedDetection pointer, defaulting to null, with a setter and getter. Two protected helpers go with it: FinderLines returns Prepare(lines) when an extension is set and the input otherwise, and CompleteExtended calls Complete(m_record) only when one is set. I prefer this over branching inside every analyzer because the null check then lives in one place and the default path stays identical.

FinderLines returns a reference, so Prepare must return storage that outlives Run. CollectHeading also stops at HeadingEnd() when an extension is present. FindOwnTitle still receives the original lines. CompleteExtended has to run before RemoveDuplicates and the title composition, so the post-pass output gets deduplicated too. The caller copies Evidence() and FiredRules() into the document. A test should pin that a null extension leaves records unchanged, and that with an extension the finders see only the prepared lines.